When a long page is painted into a smaller window, every shaped text line is still drawn, including the many lines that fall below or outside the window and can never produce a pixel. Lines that land wholly outside the area the paint may touch should be skipped quickly, so that painting a long document costs roughly what the visible part costs.

Today DrawShaped computes the line's ink bounds only when WholePixelMove holds. It uses them only to decide whether a clip is needed, then always calls words.DrawLine. Nothing compares the line against the device or the paint's region, so off-screen lines pay the full drawing cost. When the move is whole pixels I already have exact ink bounds. I can offset them by the painter's deviceTransform dx/dy to get device pixels, and return true early if they do not meet the reachable area. I take the reachable area from the paint engine's systemClip, falling back to the paint device's full size when that region is empty. I deliberately ignore the painter's own clip, since a caller may save and restore it within the paint and a cached value would go stale. The system clip and device are fixed for the paint, so I cache the rect in an optional member, which needs declaring in the header and resetting whenever a new painter is attached. A missing engine or device yields an empty rect, which I expect would skip every line there; I need to check whether that case can happen. Lines under a non-whole-pixel transform keep drawing as before.

A test should paint a page taller than the device and check that a line below the bottom edge triggers no DrawLine. It should also check that lines straddling the edge or lying inside the system clip still draw, and that a translated painter is handled correctly.